Commands that are registered with the kernel's command container do not take part in the main frame's normal command routing. Today they are neither run nor enabled or disabled from the ribbon, menus, bars or keys. That depends on which modules happen to be loaded. They should work from every one of those places. A document command should be greyed out and refused when no document is active.

Today the routing helper only offers a command id to the module proxy through OfferToModuleProxy, and to the add-ons. DVCommandContainer can already run a command and update its UI, but nothing on the frame's MFC command path ever asks it. So a registered command gets neither CN_COMMAND nor CN_UPDATE_COMMAND_UI unless some module happens to forward the id. I want the frame's OnCmdMsg to offer the id, with the active document, to the container before the base class sees it.

I will add OfferToKernelCommands to the routing helper. It is virtual like its siblings, so it can be stubbed, and it simply forwards to a new container OnCmdMsg that holds the rules. Those rules: unknown ids, and ids registered bare without an object, fall through. A document command without a document is disabled and not run. With no update function the item is enabled. A run command counts as handled. A handlerInfo probe only answers and does not run anything. The container test should pin down each of these cases.